When the map can't go online, its offline picture exists only in Korean, Russian, or one generic "other" version. Users of English, Japanese, both Chinese variants and Brazilian Portuguese all get that generic picture. Each supported language should show its own offline map picture, with its own text.

Right now CMapDlg has a local helper, OfflinePictureName, that maps the current language to a skin picture name. It knows only kKorean and kRussian and sends every other language to "map_offline_other". The skin, in turn, registers just those three pictures, painted from a three-value OfflineLanguage. So the language list is written out twice, once in the dialog and once in the skin, and both lists are too short. I want the skin to own one name per language id, indexed by language, and to expose a single lookup that the dialog calls. Then the picture names and the painters can't drift apart. Widening the dialog's if-chain would leave that duplication in place.

The lookup has to cope with an out-of-range id (negative, or at least kLanguageCount) by falling back to kDefaultLanguage rather than indexing past the array. PaintOfflineMap will take the language id directly and presumably paint that language's texts. Tests should check a few things. There is a 535x520 picture for every language name. No two languages produce identical pixels. An id of -1 resolves to the default language's name. The list of named sizes needs updating to match.